The test helper that checks whether a float image has any non-zero pixel uses a hand-written index loop with an early return. It should say what it means as a single standard-algorithm query, so it is shorter and easier to read, with unchanged results for callers.

Today anyNonZero walks i from 0 to width times height. For each Vec4 it checks whether x, y, z or w differs from zero, and it returns true on the first hit and false at the end. That is exactly what std::any_of does. I will pass image.pixels and image.pixels plus width times height as the range, and the same four-component test as a lambda. Any_of also stops at the first match, so behaviour and short-circuiting stay the same. I need to include <algorithm> at the top of the header.

A few edge cases. The loop counter is int32_t, so the pixel count is int32_t arithmetic both before and after. A zero-area image gives an empty range, which returns false in both forms. Negative zero counts as zero because the comparison is unchanged. The iterator form relies on pixels being a raw pointer or something pointer-like that supports plus, which the old indexing probably already assumes, though it is worth checking the FloatImage declaration. Existing tests that call anyNonZero should pass unchanged. A small check with an all-zero image and with one where only w is set would pin down the behaviour.